The first search in a group of the article area indexes every line of that group before looking for the key. When the word is found near the start of a long group, most of that work and memory is wasted: lines after the hit are indexed even though no search has needed them yet. The index should grow only as far as searches actually read, and later searches should reuse and extend it. Results must not change: the first match in file order, -1 when there is none, and -2 when memory runs out.

Right now `FirstMatch` calls `Group`, which, when the range key is not yet in `groups_`, walks the whole range with `memchr`. For each line feed it records the line's position and the first 8 bytes after it in `scratch_`. It then copies everything into a `unique_ptr<Line[]>` of exact size and adds the count to `lines_`. Only after that does `FirstMatch` look for a matching head. So the full cost of a group is paid on its first search, however early the match is. That up-front cost is the thing to remove.

I want each group's entry to hold the lines indexed so far in a `std::vector<Line>`, plus a `next` offset saying where indexing picks up; `next` equals the group end once the group is complete. A single step, `Extend`, finds the next line feed from `next`, computes its head with `stop` at the group end, pushes it, bumps `lines_` and advances `next` past the feed. It returns false when there is nothing left. Because the head is always bounded by the group end rather than by how far indexing has got, a line's head is the same as the full build would have given it. `FirstMatch` first scans the lines already indexed, then keeps extending and checks each new line as it arrives. Since the stored lines are a prefix in file order, the first hit is still the first in file order. I'm moving the head-and-tail comparison into `Matches` so both loops share it. The tail check is unchanged: `key_len <= 9` is the old `rest <= 8`, and `key_len - 9` bytes is the old `rest - 8`.

I could have kept a full build but made it cheaper, or dropped the index and scanned bytes on every search. Neither helps the common case. A full build still indexes lines nobody asked for, and scanning every time throws away the reuse that makes repeat searches in a group cheap. Growing on demand keeps both benefits. The price is vector slack while a group is partial. I call `shrink_to_fit` once the group is complete, either when `memchr` finds no further feed or when `next` reaches the end. A group that is never finished keeps its slack, which still beats indexing all of it.

On failure the behaviour differs a little, and I need to check it holds up. `try_emplace` inserts the entry before any growth. If a later `push_back` throws `bad_alloc`, the vector keeps its old contents, and `lines_` and `next` have not moved yet. The entry stays a valid prefix and the next search resumes from it. We still return -2. Previously a failed build left no entry at all. A line feed that is the last byte of the range gives a zero-length head, the same as before. Empty ranges and keys not starting with a line feed are rejected before the map is touched, as now.

Alongside this, the header loses `scratch_`, the old `Group` declaration and the `<memory>` include, since nothing needs `unique_ptr` any more. It gains the two helpers, the new `Lines` layout, and updated comments. The file comment should now say the index is built as far as a search reads and grows with later searches.

The test should pin down both the results and the partial indexing. The existing cases keep their expected offsets. The `IndexedLines()` expectation drops from a full count of 14 to 9, with a comment listing what each range indexed: 1 + 1 in [0, 25), 2 in [5, 25), 4 in [0, 20), 1 in [20, 25). That confirms a second search in a group resumes from where the first one stopped instead of re-indexing lines.